Deleting a registry value in the POSIX-backed registry removes the value's file. When that file lives in a key's overflow directory, the directory itself stays behind, even after its last value is gone. This leaves an empty directory on disk. Deleting the last such value should leave no trace of the overflow directory.

Today DeleteValue resolves the key's directory with FindKey and the value's file with FindValue. It unlinks that file and returns whether the unlink succeeded. Values whose names a key holds in a separate place sit under dir/kOverflowDir. Nothing ever removes that directory, so it outlives its last value. A sweep that compares the registry before and after a run probably counts it as a leftover.

I keep the existing checks: an empty file path or a failed unlink still returns false. After a successful unlink, if the path starts with dir + "/" + kOverflowDir + "/", I call ::rmdir on the overflow directory. rmdir refuses a non-empty directory, so this removes it only when no value remains. That avoids counting entries myself. Its result is ignored, so the deletion still reports true. Files directly in the key directory are unaffected. A test should delete overflow values one by one. It should check that the directory stays while any value remains and disappears after the last one.